HLTextInfo, HLSlideshowInfo and HLTransitionInfo each carry their own copy of the template name, the thumbnail, the lost-thumbnail flag and the logic to remake or drop a damaged thumbnail. The text file also redefines the catalogue's Quartz key strings locally instead of using the shared ones. The three should share one implementation and one set of key constants, so fixes apply to all of them and the copies cannot drift apart.

Today each info class declares m_strName, m_imgThumb and m_thumbLost, plus strName(), imgThumb(), thumbLost(), dropThumb() and remakeThumb(). Each remakeThumb() calls its own factory (textInfoOf, slideshowInfoOf, transitionInfoOf) on the dictionary, returns false when that gives nothing or a null thumbnail, and otherwise copies the thumbnail and clears the lost flag. The only real difference among them is which QuartzType value the dictionary has to carry. The text file also keeps private copies of kQuartzTypeKey, kQuartzTypeValueText, kQuartzKeyName and kQuartzKeyThumbName, while the others include a HLQuartzKeys header under Model/Timeline.

I plan to move the shared state and thumbnail handling into a common base class in a Common folder. Each subclass then overrides one protected quartzType() that returns its value: kQuartzTypeValueText, kQuartzTypeValueSlideshow or kQuartzTypeValueTransition. I'm choosing this over a templated helper because the thumbnail members belong with the coding object itself. HLQuartzKeys moves to Common, so every includer has to be updated, test fixtures included. Because HLSlideshowInfo's setStrName still writes m_strName, the base must keep m_strName protected. The base's remakeThumb probably checks the dictionary's QuartzType against quartzType() and reads the thumbnail under kQuartzKeyThumbName. Tests should pin down that remakeThumb refuses a dictionary of the wrong type or one with no thumbnail, and that on success it clears thumbLost for all three classes.